Building the near index is expensive on very large old files. Indexing every second position was picked because indexing every position cost a fifth of the whole run on a 20 MB pair. On a 200 MB pair, though, every second position still takes about a sixth of the run. I want large inputs, above 64 MiB of old file, to index more sparsely so the index costs less there. Smaller files should keep today's density and patch sizes. The price is that a shared stretch must be somewhat longer before it is sure to be found.

Today the index treats the spacing of indexed positions as a fixed constant, kStep = 2. It is used in three places. The helper Even rounds a start position up to a multiple of it. Both loops in MoveTo, the ahead one and the behind one, advance by it. SlotBits multiplies by it when it decides how many slots the tables need for a given old size. With a seed of 8 bytes and a step of 2, any matching stretch of 9 bytes or more contains an indexed start. On a 200 MB pair, filling the tables at that density is still a large share of the run, because the number of positions visited grows with the file.

I want the step to depend on the old size: 2 up to 64 MiB, 4 above. Changing the constant to 4 everywhere would also make small files worse, and the small-file tradeoff was already measured and accepted. A function StepFor(oldSize) fits best. Since the step is fixed per index, I compute it once in the constructor and store it in a step_ member, so the loops don't recompute it. The member has to be declared before slotBits_ and initialised before it in the constructor list, to keep the header's declaration order matching the initialiser order. Even becomes RoundUp(p, step). With step 4, rounding to a multiple of 4 keeps both tables on the same grid of positions, which lookups probably rely on. The new guarantee is 11 bytes (8 + 4 − 1), and the comments in both files should say so.

SlotBits must use the same step, or a large file would get tables sized for twice as many entries as it ever inserts. Since the slot count is capped at 2^17, every file above 64 MiB stays at the cap either way, so sizing doesn't change for any file. The boundary is strict: exactly 64 MiB still gets step 2. Positions are stored as p + 1 in uint32_t slots, and that doesn't change.

A test should check that an old file of exactly 64 MiB indexes every second position and that one byte more switches to every fourth. It should also check that an 11-byte match at any alignment is found in a file above the threshold. Finally, small-file patches should come out byte-identical to before.